On Windows, pressing Ctrl-C at the password prompt restores echo and ends the line, but the console is left in the code page and output mode the program set for its own output. After the program exits, the user's console keeps those settings. It should be put back exactly as it was before the program started, just as it is on a normal exit.

Right now the Ctrl-C handler restoreAndExit puts back the saved input mode from g_savedMode, writes a CRLF and calls ExitProcess(130). ConsoleOutput's constructor switches the output code page to UTF-8 and tries to turn on virtual terminal processing. Its destructor undoes that, but ExitProcess runs no destructors, so the UTF-8 code page and the changed output mode stay behind. I am moving the destructor's body into a static ConsoleOutput::restore(), and the handler calls it just before ExitProcess. restore() is guarded by an atomic flag that it exchanges to false, so the settings go back once whether the handler or the destructor gets there first. It works from the system's handler thread and needs no object. The POSIX version does nothing, since nothing was changed there. A Stream run never sets the flag, so restore() returns at once. The header and the comment in the handler need updating to match.

A test should check three things. The destructor followed by restore(), or restore() twice, writes the settings back only once. restore() is harmless when no ConsoleOutput was ever made. Interrupting the prompt leaves the code page and output mode as they were before the program changed them.